The same look-ahead cache prefetch, a second pointer about four thousand points ahead on a list's link chain, is written out by hand in several ring walks, each copy with its own constant and its own long comment. Give it one shared definition so the distance and the explanation live in one place and new walks can reuse it without copying.

Today CountAndTakeRingsOver uses the file-level constant kChainLead (4096). It advances a pointer that many links from list.head. On every step of the outer chain loop it prefetches that pointer's link and moves it on, stopping once the pointer is null. SelectHoles, Simplify and CutAxisParallelHolesOpen repeat the same idea with a local kLead of 4096 and a near-identical comment. Nothing is wrong with the behaviour. The trouble is that four copies can drift in distance or in wording, and the reasoning behind them is stated four times.

I'll put a small class next to PSPoint in the shared header. Its constructor walks the lead distance from the head, and a Step method does the prefetch and advance. The pointer has to keep its position across iterations, so a free function doesn't fit well. The walks then keep only their own loop and call Step at the same place as before. Here the lead starts at list.head and runs the full distance, as it does now. In Simplify and CutAxisParallelHolesOpen the old lead was built from far or ahead, but the total offset from the head was still kLead, so it should be equivalent. I still need to check that the starting points there really line up. The short-list cases stay as they are: with an empty list or fewer points than the lead distance, the pointer ends null and Step does nothing. Once nothing else uses kChainLead, the constant goes. This is purely a refactor, so tests should confirm that point counts, ring counts, largestKept and which rings move to over are unchanged. That includes lists shorter than the lead distance, empty lists, and the "Polygon is in loop" error on corrupt links.